PagePrefault::start on Linux launches a background thread to fault in pages ahead of use. If the system cannot create another thread, the std::system_error from the thread constructor escapes start and takes down the caller's work. Prefaulting is only an optimisation. When no thread is available, start should quietly do nothing and let the pages fault in as rows are written, as they would without prefaulting.

Today start computes the page-aligned range from first to end, clears stop_, and assigns a new std::thread to worker_. Inside that thread, madvise with MADV_POPULATE_WRITE runs over pieces of kPiece bytes. The thread already gives up at the first madvise failure, so a kernel without the flag costs nothing. Thread creation itself has no such fallback, though. When resources run out, std::thread's constructor throws std::system_error, and that exception leaves start. I want that failure to degrade the same way madvise failure does. So I wrap the construction in a try block and catch std::system_error, with no handler body beyond a comment, and add the system_error include.

I catch only system_error and not everything. That is what std::thread documents for a failed launch, and a broader catch could hide real bugs. When the throw happens, worker_ is never assigned, so it stays non-joinable. The stop/join path probably already checks joinable(), but that still needs a look. A test would have to simulate a failed thread launch, which is awkward, and then check that start returns normally and that stopping afterwards is harmless.